The sample player renders different samples depending on the build. The baseline and 32-bit builds sum the interpolation kernel's taps in tap order, while the AVX, AVX2 and AVX10 builds sum eight taps side by side and then combine the lanes. The rounding difference is tiny for a single sum, but a driven resonant filter magnifies it, and whole renders move by up to -119 dB. The speed gain is only about 2 % of an OSCG voice. Every build should render the same samples, with no build-specific kernel sums.

Today the header has two families of kernel sums. kernelDotOrdered and kernelDotPairOrdered add one product after another in tap order. When the compiler targets x86 under GCC-style compilers, there is also an eight-lane family: kernelDotWide and kernelDotPairWide, built with target("avx"), with kernelDotTailMask for the partial last group and kernelDotLaneSum for the fixed pairwise lane reduction. The public kernelDot and kernelDotPair pick the wide forms when __AVX__ is defined and the ordered forms otherwise. kKernelDotWide records which one was chosen.

The problem is that choice itself. The header comment says the wide sum is within about -140 dB of the tap-order sum, and the test holds it to -120 dB. Those bounds describe one call, not a render. In a patch with a resonant filter driven hard, the small per-sample differences feed back and build up, so an AVX build and a baseline build of the same patch drift apart by up to -119 dB. Reference renders, cross-build comparisons and anyone diffing output across machines all see that drift. The speed gain it buys is about 2 % of an OSCG voice, which is not worth having renders that depend on the build.

I could keep the wide code and make the other builds copy its reduction tree, but then the baseline and 32-bit builds would have to emulate eight lanes in scalar code. That costs them speed and makes their sums depend on an arbitrary tree. I could also leave the wide path behind an opt-in switch, but the divergence between builds is exactly the thing to get rid of. The simplest fix is to make the ordered sums the only ones: kernelDot and kernelDotPair forward to kernelDotOrdered and kernelDotPairOrdered without any condition. The whole wide section goes, along with the immintrin.h include and the VELOSTRIN_KERNEL_DOT_WIDE_AVAILABLE macro. The emmintrin.h include under __SSE2__ stays, because the ordered code still depends on it. I rewrite the header comment to say that every build sums in tap order, and why.

Removing the macros and kKernelDotWide affects other code. The benchmark uses VELOSTRIN_KERNEL_DOT_WIDE_AVAILABLE and kernelDotPairWide for BM_KernelDotPairWide, so that case and its AVX check go. Its header comment should describe only the tap-order pair sums for 15 and 63 taps. kernel_dot_test.cpp compares the wide forms with the ordered ones at -120 dB, so it probably needs rework too. Anything else that reads kKernelDotWide, such as test branches or logging, still needs a search.

The edge cases mostly fall away along with the code. The masked tail load was there so that no frame past the n-th is read. The ordered loop reads exactly n taps, so nothing special is needed at the end of the data. The 32-bit build and non-GCC compilers already took the ordered path, so their output does not change. Only the AVX-family builds change their samples, which is the point. Any stored reference renders made by those builds will need to be regenerated.

A test should pin down that kernelDot and kernelDotPair give bit-identical results to a plain scalar tap-order sum, for tap counts that include 15 and 63 and counts that are not multiples of eight. A tolerance is the wrong check here, because exact equality is now the promise. It is also worth checking that a short render through a driven resonant filter is identical when the same code is built for baseline and for AVX, where CI can build both.